When Escape closes the map Open or Save As dialog, it only hides the dialog and releases the File box. Any file name typed in the dialog stays behind as the map's name. Escape should behave like the dialog's Cancel: put the file name back to what it was when the dialog opened, then close it.

In EscapeChain, the save and open dialogs each have their own branch. Each one clears showSaveDialog or showOpenDialog and sets fileBoxEdit to false. Neither branch touches ui.mapFileName. The dialog edits the file name in place, so after Escape the edited name probably stays as the current map name. Cancel is about to restore the name from when the dialog opened. Escape should take that same path so the two can never disagree. I'll merge both branches into a single call to CancelMapFileDialog from the map dialogs header. Open and Save As share one dialog, so the order of the two flags no longer matters. Calling the function is better than copying a restore into the escape chain, because the saved name lives with the dialog code.

FrameReadWindow also resets the per-frame consume flags. A modClickConsumed flag now joins them, so it needs a reset there each frame too. A test should cover this: open the dialog, type a name, press Escape, and check that mapFileName matches its value before the dialog opened, with both dialog flags and fileBoxEdit cleared.